The GPS editor's track scrubber pretends to be a second movie time line: it stretches the whole track over the movie's length. Its label, though, shows the track's own time. On a long track under a short movie, the position does not match the time shown, and it is hard to put the track on a given fix before locking. The track scrubber should count the track's own time, taking the lock offset into account. Saving should also refuse, with a clear warning, an alignment that leaves fewer than two GPS points inside the movie.

Today both scrubbers go through scrubberValueFor and timeForScrubberValue, which scale a time by movieLength against the scrubber's totalTime. For the track scrubber this means its middle always maps to half the movie, whatever the track's length. Its label shows the track's time in seconds, so the two disagree as soon as the track is longer or shorter than the movie. Dragging it unlocked is meant to pick the fix that the next lock lines up with the movie, but a proportional step of the movie's length does not land on a track time at all.

I want the track scrubber's value to be a fix's media time in milliseconds. The map runs on the movie's time line, where a fix shows at its media time less the track's mediaTimeOffset. So a map time t becomes the value t·1000 plus the offset, rounded and bounded to 0 and totalTime, and an empty track gives 0. The reverse subtracts the offset. I keep these as static helpers beside the movie scrubber ones so a test can reach them, and I change the header comment that claims both scrubbers stand for the movie.

When the user drags the track scrubber, I snap the value to the last fix at or before it. If no fix is that early, I use the first fix, and for an empty track the value itself. The map then shows a real fix, not a time between fixes, and the label's whole seconds stay honest. Locked, the movie seeks to that fix's map time. That time can lie before zero or past the movie's end, so the movie seek is clamped to the movie, guarding against a negative length with qMax. The map keeps the unclamped time. Every place that updated the track scrubber from a movie time shares the same small routines: moveAllToStart, handleMovieTimeChanged, movieScrubberChanged, onSyncButton and onMapClicked. The same goes for the repeated player-plus-movie-scrubber seek.

Because the track scrubber can now show parts of the track outside the movie, a user can lock an alignment where almost nothing overlaps. In onSave I fit a copy of the track to the movie's length with the current offset before the overwrite question. If fitToMovie fails, nothing is written. I log the error. An auto session closes the dialog unaccepted; otherwise a warning explains that fewer than two points fall within the movie and asks the user to unlock, move the track and lock again. Probably, without this, an unusable alignment would be saved or the whole unaligned track written in its place. For the check to use the right offset, the auto-session "offset-milliseconds" parameter has to be applied before the check, not after the overwrite question as now. The check also comes before that question, so the user is not asked to overwrite for nothing.

Other code may still assume the proportional track scrubber, and that needs a look. The existing scrubber test rows that describe the track spanning the movie no longer apply. That test becomes about the movie scrubber only.

A test should pin trackScrubberValueFor down across its cases: no offset, a time past a short movie, positive and negative offsets, milliseconds, clamping before and after the track, and an empty track. Inside the range, mapTimeForTrackScrubberValue should give the map time back within half a millisecond. A dialog test should check that dragging locked seeks the movie to the fix's time. Another should check that saving a lock with too little overlap shows the warning and writes nothing.